The program records traffic per hour, day and week, but it has no notion of an allowance period. Users can't see how much of their data allowance the current period has used. They are also never warned when they near it or reach it. The record should hold the period's running total and start day, and remember which warning it has already given, so the tray can show usage against the allowance.

Today this header defines the record keys for the day total ("今日"), the week marker ("周一"), the week total ("本周") and the tick count ("秒数"), plus the hour slots "0".."23" with their "_A" sample counts. There is nothing that spans an allowance period. To track one across restarts I need three more keys. The first holds the period's traffic in K ("本期"). The second holds its first day as date text ("本期开始"), which is how a rollover can be detected. The third goes in "接收.FDB" only and holds the highest share ("80", "100") already announced, so the user isn't warned twice in the same period. I'm keeping the names in the same short Chinese style as the existing keys rather than inventing some other scheme.

Other code has to change along with this. TrayTipText gains an allowance line after the status line. Because it cuts to kTrayTipLimitBytes, bytes drop from the end, and it must also strip a trailing line break left by the cut. A test should pin down that ordering and the byte fit. The writers and readers of these keys, and the period rollover, still need a look.